Each time a Transport is torn down, the thread that ran its event loop exits without returning the per-thread state OpenSSL set up for it. In a long-running process that creates and destroys many transports, this shows up as a steady leak and as noise in leak checkers. The loop's thread should release that state before it ends.

Right now the Transport constructor starts its own thread, and all that thread does is call io_.run(). The destructor resets guard_, stops io_, and then probably joins the thread. That thread does the TLS work for the links through asio::ssl, so OpenSSL sets up thread-local state on it. Nothing on that thread hands the state back when run returns, so every transport that comes and goes leaves some behind. OpenSSL offers OPENSSL_thread_stop for exactly this case. The fix is to call it inside the thread's lambda, right after io_.run() returns, and include openssl/crypto.h for it.

The call has to run on the loop thread itself. OPENSSL_thread_stop only cleans up the state of the thread that calls it, so calling it from the destructor after the join would not help. Putting it after run also means nothing else on the thread uses OpenSSL once cleanup has happened. If run ever exits through an exception, the cleanup would be skipped, but that would end the process anyway. To test this, repeatedly create and destroy a Transport that has done a TLS handshake, and check under a leak checker that per-thread allocations do not grow.